Keeping back buffer 1 around a message box works for only one box at a time, and only shell code can do it. A box raised while another keeper is live, such as a save-failure note during a prompt, can corrupt the saved screen. Keepers should nest, and any code that shows a box should be able to keep the buffer.

Today `BackBufferKeeper` lives in the shell's game header, and every instance copies into a single global array, `gKeptBackBuffer`. `kept_` records only how many pixels were copied: `gScreenPixelCount`, or 0 when there is no buffer. The header already warns that only one keeper may live at a time. If a second keeper starts inside the first, it overwrites that shared store with the screen as the outer box left it. The outer destructor then restores the wrong picture. That situation becomes likely once saving can put up a note while `HandleButtonPrompt`'s keeper is live, since `LeaveGame` now calls `SaveGameAndCharacter`. So the prompt no longer writes the quick save itself.

My fix is for each keeper to own its copy in a `std::vector<uint16_t>`. I would rather take one screen-sized allocation per modal box than maintain a fixed-depth stack of static stores. I am moving the class next to `ShowNote` because boxes are the reason it exists, and engine code should not reach into the shell. A missing buffer leaves the vector empty, so the destructor copies nothing. A test should nest two keepers, draw inside each, and check that the original pixels come back. It should also cover the case with no buffer.